File and folder names that hold non-ASCII characters are not handled the same way everywhere. Some places decode the UTF-8 path one way, some another, and some not at all. Any name with any character should work with every file operation on every system, including the version-info lookup.

Today ReadFixedInfo builds its std::filesystem::path with std::filesystem::u8path from the UTF-8 string and then checks existence before reading the version block. u8path is deprecated in C++20. Other places in the project each do this conversion their own way: a local Utf8Path helper built from a u8string, bare strings passed to ifstream, or fs::u8path again. So a non-ASCII name may work in one spot and break in another. I want a single shared conversion in a platform header, PathFromUtf8, and every call site should route through it. This one spot needs only the include and the swap.

The behaviour here should stay the same. A missing file still returns false, and any other existence error is still thrown as EInOutError. A test should check that a version lookup on a file whose name has non-ASCII characters finds the file and does not report it as missing.